The amp engine keeps a separate copy of every filter section per channel, stored in a vector of two channel states. Each design is therefore written twice and the state cannot be processed as a pair. The wanted outcome is one set of coefficients and ramps for both channels, with left and right running state kept side by side so the chain can work on both lanes together. The audio output must stay the same.

Today AmpEngine holds `std::vector<ChannelState> channels`, built with two entries and never resized. Each ChannelState holds its own sections, with coefficients, targets, deltas and ramp counters, plus its own filter state, and the ChannelState constructor allocates the stages. The coefficient update designs each filter once and then the `install` helper copies the same target into both channels. Reset walks every section and stage and clears the ADAA priming flags, and the finiteness check does the same walk. So the coefficients are duplicated, and the per-channel layout keeps the chain from processing left and right as one two-lane value. The chain math already works on such a `Pair` type.

I plan to split this into a ChainCoefficients member for designs and ramps and a ChainState member whose values are Pairs. With that, reset becomes `chain = {}` and the vector include goes. One thing needs care. The old code skipped adaaPrev and powerAmpPrev while they were unprimed. After the change reset zeroes them, and the finiteness check reads them as they are. I still need to check where the priming flags now live and whether a plain zeroed state gives the same first frame. A test should check that output is bit-identical to per-channel processing for different left and right inputs. It should also check that reset in the middle of a ramp keeps the ramp going from where it stands.